Code lists are looked up on the data module by raw query-name strings such as "qidPerPos", and the spellings are inconsistent ("qIdTitle", "qidctrlch", "qIDPerform"). A typo fails silently at run time. Callers should name each code list through a checked identifier, so the compiler rejects a misspelled or unknown list.

Today StaffRegisterLogic::positions() and positionName() each call m_dm.codes(QStringLiteral("qidPerPos")). definePositions() calls m_dm.reload_codes() after the position editor closes. The same string-keyed pattern appears in TfrpapLogic and RequestItems. The data module is being split: code lists move behind codes(), which takes an enum CodeListId through list() and provides reload(). Site fields move behind site(), and number generators behind numbers().

In this file I only need the code-list side. positions() and positionName() switch to m_dm.codes().list(CodeListId::PerPos), and definePositions() switches to m_dm.codes().reload(). Keeping a string overload would let the mismatched spellings survive, so every caller moves together. That includes RequestItems::codeQuery, which becomes codeList and returns the enum. positions() still returns a const CodeList&, so list() must hand back a reference that stays valid across reload(); I should check that.

A test should confirm three things: positionName resolves an ID_PARENT code to the PER_POS description, an unknown code gives whatever desc() gives for a missing entry, and a code added in the editor becomes visible after reload().